The test fixtures reach the feature calculation object through a short accessor, Fmc(), and the name hides what happens when no calculation object exists yet. A reader of the program-results, point-acquisition, data-entry and scan-page tests cannot tell whether a call quietly yields something empty or stops the test. The accessor the tests use should say in its name that it raises when there is nothing to return, so a missing object is visibly a test failure, not a silent default. Every test that uses it should follow the same name, and no test should change what it checks.

Today the parameterised FeatureProgramTest, the ProgramResultsTest fixture and its State() helper, and the tests for point acquisition, the data-entry page and the scan page all call Fmc() to get a FeatureCalculation reference. They use it to seed a feature with NewFeature, set flags like SetProbeCompState, SetInchMode or SetScanMode, and then read back results such as Diameter, Diameter2, Offset, PointCount, GetPoint, QualifyPoint and the positions through the Get helper. Nothing at the call sites says what Fmc() does if the agent has no calculation object, and since it returns a reference it cannot signal that case through its return value.

The need is naming, not behaviour. These tests depend on the object being there; when it is not, the only sensible result is for the test to stop. I want the name to carry that contract, so FmcOrRaise() is what tests call. It probably also frees the short name, or leaves room for a non-raising accessor for the few places that want to check whether a calculation exists, but I should check the fixture to see what is actually declared there before I write it down as fact.

I considered leaving Fmc() in place and adding a comment on its declaration. That keeps the change small, but the comment sits in the fixture while the confusion sits in dozens of test bodies, such as the State() map or LeavingDuringTheCompensationPageCopiesNothing, which reads Diameter after a cancel and expects 0. There a reader needs to know that 0 comes from a real object left untouched, not from a missing one. Only the name at the call site tells them that. Keeping both names as aliases would split usage, so I rename every use.

The edge cases are the tests that read the object after the flow may have torn things down. LeavingDuringTheCompensationPageCopiesNothing and ReplayPointsRecallsEveryPointAndRunsTheProgram, for example, read from the object after RunProgram or ReplayPoints, and ReplayingAPointCarriesTheQualifyMode reads QualifyPoint after a guarded ReplayPoints. Those still expect the object to be there, and the new name makes a missing one a clear failure instead of anything quieter. Calls inside lambdas, like the before callbacks in the data-entry and scan-page helpers, and pointer-to-member calls such as (FmcOrRaise().*row.read)() need the same rename. The row.check callback in the data-entry table receives the reference as an argument, so only the call that passes it changes.

Beyond this file, the same rename goes through the point-acquisition, data-entry and scan-page tests, and the shared fixture that declares the accessor must expose the new name. Any other test files that still call Fmc() need a look, because the build will tell me if the old name is gone. Messages and expected values stay exactly as they are. Lines that reach the agent or host directly, such as agent->LastFormError() or host->posts, have no accessor call and stay untouched.

For testing, the existing expectations are the check: every test should pass unchanged after the rename, since no assertion or input moves. If the fixture raises through an exception or a fatal assertion, a small test that calls the accessor before any feature has started and expects it to raise would pin the contract the name now promises. I would add that only once I have confirmed how the fixture signals the missing object.